The File > Open benchmark reports a single number that includes waiting for the first undo snapshot to reach the disk, even when a worker thread writes it. That hides how long the user actually waits for the open command to return, and it hides what the snapshot itself costs. I want the report to show the open time up to the command's return, the open time including the snapshot on disk, and the snapshot cost on its own. Then a regression in either part can be seen and blamed on the right step.

Right now the timed body of the open measurement calls files.open() and then waitForSnapshots() on the last project in projectsList(). The reported "File > Open (all steps)" figure therefore ends only once the snapshot is on the disk. That was a deliberate choice ("the first snapshot counts, even when a worker writes it"). The catch is that the number mixes two different waits. The interactive latency ends when the command returns. The snapshot may still be in flight on the worker at that point. The benchmark cannot tell these apart, nor isolate the snapshot cost.

I plan to measure three things. The first is open() alone, which becomes openMs. The second is open() plus waitForSnapshots(), which becomes openOnDiskMs. Both use the same teardown, so I'll lift the existing cleanup lambda into a named closeOpened and share it. One edge case matters here. In the open-only run the worker may still be writing when teardown starts. Removing the project and flushing DeferredDelete events while a snapshot is pending could race, or leak work into the next iteration's timing. So closeOpened has to call waitForSnapshots() before projects.remove(). That makes the teardown correct for both runs; for the on-disk run the extra wait is a no-op. The fusion check and the library reset to libraryOf(5000) stay as they are.

For the snapshot alone I can reuse the already-read project from KPProjectFile::read. On each run I call projectHasBeenModified() to trigger a snapshot, then waitForSnapshots(), with no teardown. It probably accumulates undo snapshots across runs. That should be acceptable for a median, but it's worth a check if the figures drift upward run to run. The output gains two lines next to the open line: the on-disk time with its ratio to the read, and the bare snapshot time. I'll sanity-check that openOnDiskMs is at least openMs and roughly openMs plus snapshotMs.